The preview pane needs several fixes. Its back and forward state is found by polling a few times a second. That polling is wasteful, and it reacts late to steps inside frames and to a cleared history. Back should reach only the most recent entries of the history, and going back or forward must never be attempted when it isn't possible. The window wants to show a first-start welcome page in the preview and to know while it is still showing. Local files dragged onto the preview are currently treated as navigation. They should go to the window to be opened instead.

Today the preview view emits verlaufGeaendert when the page's URL changes. It also runs a 200 ms timer that compares kannZurueck and kannVorwaerts with the last reported pair, m_zurueck and m_vorwaerts, and emits again when they differ. That timer exists because a step inside a frame and a history clear raise no page signal of their own. So the toolbar gets its state up to a fifth of a second late, and a timer keeps ticking even when nothing happens.

I want a real signal for those cases. The page already keeps its Back and Forward web actions enabled in step with its history, including frame navigations, pruning and clearing. Each of those actions emits QAction::changed when its state flips. Connecting both actions' changed signals to verlaufGeaendert covers what the timer was there for, so the timer and the two cached booleans can go. I keep the urlChanged connection as well. dateiZeigen and the empty-page path already emit explicitly after a clear, and I leave that as it is.

Back has to be limited to the last kVerlaufEintraege entries, which is 10 in the header. kannZurueck stays true only if canGoBack holds and currentItemIndex is greater than max(0, count − kVerlaufEintraege). Older entries then can't be reached. I'm not trimming the history itself, because QWebEngineHistory offers no way to drop single entries. Forward needs no cap. New zurueck and vorwaerts methods check the matching predicate before calling back() or forward(), so a keyboard shortcut or a stale button can't step past the limit. One edge to watch: QAction::changed only fires on an enabled-state change. Moving within a long history where canGoBack stays true, but crossing the cap, would not trigger it. urlChanged still covers main-frame steps, but a frame-only step across the cap could leave the button state stale. That needs a look.

For the welcome page, leeren and a new willkommenZeigen share one helper, inhaltZeigen. It clears the history, sets m_verlaufLeerenBei to "data:", calls setHtml with the given HTML, records whether this is the welcome page, and emits. dateiZeigen resets m_willkommen to false, so zeigtWillkommen stays true only until something else is shown. Navigation inside the welcome page would not reset the flag. That probably doesn't matter if the page has no links, but it deserves a check.

Drops get dragEnter, dragMove and drop overrides. They accept only when the MIME data holds URLs and every one of them is a local file. On a drop, the view emits dateienAbgelegt with those URLs instead of letting QWebEngineView navigate to them. Anything else is ignored. The main window then has to connect dateienAbgelegt to its own dateienAblegen. Accepting the drag in dragEnterEvent and dragMoveEvent without calling the base class may also stop the web engine's own drag handling for in-page drags of local files. I think that's acceptable.

Tests should cover several things. A frame-only navigation and a history clear should each emit verlaufGeaendert without waiting for a timer. kannZurueck should be false at the cap boundary: with more than ten entries and the current index at count − 10, it returns false. zurueck and vorwaerts should do nothing when not allowed. zeigtWillkommen should be true after willkommenZeigen and false after leeren or dateiZeigen. A drop of local files should emit dateienAbgelegt, and a drop with a non-local URL should be ignored.